The random generator uses a 128-bit integer type that 32-bit compilers do not have, so the engine does not build for 32-bit targets. It should build there and produce exactly the same sequence as on 64-bit machines. The same seed must paint the same picture on every processor.

At present, `Mix` multiplies the state by the state XORed with 0xe7037ed1a0b428db as a `__uint128_t`, then XORs the high and low 64-bit halves of the product. That type is only available where `__SIZEOF_INT128__` is defined. I will keep the native path under that check, since it is the fastest and is the reference behaviour. For other targets I will form the full 64×64 product from four 32×32 products. Because `RandomSource` feeds seeding and growth, any difference in a single bit would change the picture, so the fallback has to be exact rather than just close. I could probably route this through the project's own 128-bit integer, as the drawing and moment code do, but for one unsigned multiply a local schoolbook split is shorter and self-contained.

The main risk is overflow in the middle sum. It adds the carry from low×low, the low 32 bits of high×low, and all of low×high. At most this is (2^32−1)·2 + (2^32−1)², which is exactly 2^64−1, so no carry is lost. The high word then takes high×high, the top of high×low, and the top of the middle sum.

A test should fix the first few outputs for seeds 0 and 42, using values recorded on x86-64, so that a 32-bit build is checked against the same numbers.